Copying a file on the drive is not reliable when the source changes while it is copied. The source path is resolved once to check it and again to read it, so the entry that was checked may not be the entry that gets copied. The copy also reads until the end of the file, so a source that keeps growing, such as a log being appended to, can make the copy run on indefinitely or hold more than the file had. A copy should read the very entry it found and stop at that file's length.

Today `Drive::copyFile` calls `lookUp` on the source, which opens the entry with `O_PATH` through `drive_walk::openWithoutLinks`. It then opens `from.existing` a second time with `O_RDONLY | O_NONBLOCK`, calls `fstat` on that second descriptor to require a regular file, and passes it to `copyBytes`. `copyBytes` calls `copy_file_range` with a length of `1 << 30` again and again until a call returns 0, and falls back to read and write on errors such as `EXDEV` or `EINVAL`.

There are two problems. Because the path is resolved twice, the file can be renamed or replaced between the two resolutions, so what gets checked and copied is not necessarily what was found. And `copyBytes` stops only at end of file. A writer that keeps appending can keep the loop going, and even when it stops, the copy may hold bytes that arrived after the copy began.

For the first problem, I can let `lookUp` open with the flags the caller needs, instead of keeping the second open. I add an `int flags` parameter that defaults to a new `Drive::kFindOnly`, defined as `O_PATH`. Other callers then keep finding entries exactly as they do now. Both the fast open of the path as given and the check open of the spelling chosen from the listings use `flags`, so whichever one succeeds hands back a descriptor ready to read. `copyFile` asks for `O_RDONLY | O_NONBLOCK`. `O_NONBLOCK` stays, so a FIFO in place of the source cannot stall the open, and the `fstat` and `S_ISREG` check now runs on `from.fd`. Declaring the constant in the class lets the header give it as the default without writing `O_PATH` there.

For the second problem, `copyBytes` takes the size that `fstat` reported and tracks a running `done`. It returns once `done` reaches that size, and asks `copy_file_range` only for what is left. A return of 0 still ends the copy early, so a file truncated during the copy gives a short copy that counts as success, as it does now. The bound applies only to the `copy_file_range` path. The read-and-write fallback still needs a look to see whether it stops at the same size. The temporary name now uses the process id, formatted once into a static string rather than on every copy. I want to check that this still gives a distinct name where that matters.

Opening with `O_RDONLY` during lookup changes a few cases. A directory opens fine with `O_RDONLY`, and `fstat` then rejects it, so that case still returns false. A file that cannot be read, which `O_PATH` would have found, now fails in `lookUp`. I need to check how that error goes through the attempt loop, the listings and `from.exists()`, and whether the result is a quiet false or a thrown `PathError`. I also need to confirm that any open inside `walk` does not bypass `flags`, so a source found only through the listings still comes back with a readable descriptor.

Tests should cover these cases:
- A plain copy matches its source byte for byte, including a file bigger than one buffer.
- A source spelled in a different letter case from the one on disk is still found and copied.
- A FIFO as source returns false at once rather than blocking.
- A directory as source returns false.
- Data appended to the source while a copy runs does not make the copy longer than the size the source had when it was opened, at least where `copy_file_range` works on that file system.